Today every web view answers a page's script dialogs at once without showing them. A page the user chose to open, such as the full-screen browser, therefore never gets to show an alert, confirmation or prompt. Such pages should show these dialogs. A page that asks over and over must not be able to trap the user, and banners should stay silent as they are now.

The guard header says every alert, confirmation and prompt is answered unseen. In the implementation, scriptDialog declines confirmations and, by the header's account, leaves a page that asks before unloading. I want this to be per view and granted by the owner. So I'll add a static setShowsDialogs that keeps a permit on the view as GObject qdata, which frees it with the view. GtkWebViewPeer::settingsChanged will set it from settings.showsScriptDialogs. Banners never set it, so they stay silent by default.

I won't add a global switch, because the ad view and the browser share the guard. When a dialog is allowed, returning FALSE lets WebKit draw it inside the view. That keeps the screen's own close control within reach, and the page's script blocks while the dialog is up. A before-unload confirmation is never shown. After a dialog is shown, any others that come within kDialogInterval seconds, counted on the monotonic clock, are answered unseen. The GUI test should confirm one dialog, click it away, and then check that the next confirm and prompt come back as "false," with no dialog widget present.